The context-switch count used to judge how often the port's threads wake up includes involuntary switches. Those rise when the machine is busy, so the measure varies with load. It should count only the times a thread goes to sleep, so results reflect the port's own wake-ups.

Today Switches walks each tid in the given tasks, opens that thread's status file and reads it line by line. It adds up both the voluntary_ctxt_switches and nonvoluntary_ctxt_switches values. Involuntary switches happen when the scheduler preempts a thread, for example while it is settling. That depends on what else is running on the machine, not on the port blocking and waking. Mixing them in makes the total noisy, and any threshold built on it turns flaky under load. I am keeping only the voluntary count, which is a thread choosing to sleep. Tightening one sscanf is simpler than reading both counts and subtracting one.

I am also rewriting the comment above the function so it says what is counted and why involuntary switches are left out. Callers that compare a before and after delta probably keep working, since the count only gets smaller. Any expected bounds they hold still need a look. A test should check that the delta across a fixed number of blocking waits stays the same when a CPU hog runs alongside.